The series dialog and the 2D slice handling still depend on the whole application object. They reach their peers through it, and the 2D slice operations are free functions that take the program. This hides what each part actually uses. It blocks testing these parts in isolation, and it keeps the construction order fragile. I want the series dialog to be given only the session, desktop, settings, reader, conditioning, notes and phase it needs. I want the 2D slice operations (reference storage, T1 slices, max F1 trace, trace display, opening saved 2D sets, going back) owned by one component that has explicit peers. Behaviour should stay the same.

At present the App constructor builds SeriesDialog right after the reader, passing `*this`. The comment there admits that the series and phase modules and the FT dialog still reach their peers through the program. Inside the dialog, each method does something like `Session& S = A.S` and calls `A.reader->ReadFID` or `*A.conditioning`. The 2D side works the same way. `Store2DReference`, `ShowT1Slice`, `ShowMaxF1Trace`, `Open_Saved_2D`, `GoBack2D` and `ShowTraceInMainWindow` are free functions taking `App&`. They are wired into `shiftDialog->ReferenceChanged`, `window.TwoD.*` and the TwoDWindow callbacks made in `NewTwoDWindow`. Nothing states what these pieces depend on. Everything can see everything.

For the series dialog, the fix is to give it the references it actually uses: Session, Desktop, IniFile, FidReader, FidConditioning, NotesWindow and a const PhaseDialog. Construction then has to move later, after notes and phaseDialog exist. That creates one wrinkle. ShiftDialog takes the series dialog in its constructor, yet the series dialog also needs the shift dialog for the selection it follows and for the baseline. I break the cycle the way undo already does it, with a plain `ShiftDialog* Shift` pointer assigned after shiftDialog is built, next to `undo->Shift`. I considered building the shift dialog first, but its constructor wants `*seriesDialog`, so the back-pointer is the least disruptive choice. The header also swaps its `class App` forward declaration for forward declarations of the peers, and the source drops the App include.

For the 2D slices, I gather the free functions into a Slices2D class. It holds S, D, Plot, data2D, conditioning, styleDialog, shiftDialog, phaseDialog, ftDialog, the main window and the 2D window slot. It also needs a factory for new TwoDWindows, because showing a trace may have to create one, and that factory still lives in App as `NewTwoDWindow`. I pass a lambda rather than letting the class see App. It has to be built after `window` exists, so it goes at the end of the constructor. There the callbacks can capture a reference to it, which is fine because App owns it for the program's lifetime. In `NewTwoDWindow` the lambdas go through `slices2D->`, since windows can be created after construction. `Close_Spec_2D` still takes App for now, and I leave that alone. Any other caller of the free functions has to change too, such as the batch Make2D path that calls ShowT1Slice. I need to search for every one.

While touching the series dialog, the `Readable` helper keeps a hand-written list of extensions plus the Bruker and Varian folder masks. I'd rather ask the format table: a format qualifies if it is readable, not a processed spectrum, and not a saved 2D set. One thing needs a look first. The table must mark the folder formats and the single-FID ".smd" and ".dx" as readable, or series runs on those stop working.

There are edge cases around ordering. `Shift` is null until the end of App's constructor, so no series code may run before then, which holds because dialogs are only shown later. `window2D` is a slot that changes as 2D windows come and go, so Slices2D must hold the slot by reference, not a copy of its current pointer. The phase dialog is passed const to the series dialog, so only its read accessors can be used there.

For tests, the existing 2D slice test, which steps interferograms, rows and columns with the cursor, should pass unchanged and confirm the behaviour is identical. A series run over a DMP set and a single ".smd" file should still read each FID by number and refuse a processed-spectrum mask with the "Unknown filetype" message. The batch 2D process should still show the phase-center T1 slice.